Today the database is only checked for damage at start-up, and only after a crash or on compaction day. When damage turns up while the program is running, nothing stops further writes into the broken file, and the next start may not check it at all. The CLI can also write into a damaged file. Failed compaction or retention runs pass silently. Damage found at any time should stop all writes for the rest of the session and force a check at the next start. CLI commands should never touch a damaged file, and failed maintenance steps should be reported to the user.

At the moment `OpenDataStore` runs `QuickCheck` only when this process is alone with the file and the last session was unclean or compaction is due. After that, no part of this file remembers whether the database is sound. `EndDataStoreSession` truncates the session marker whenever it can take the lock exclusively, so a session that met a corrupt page still ends as a "clean" run. The next start then skips the check. When `OpenMainConnection` fails, the code decides between busy and damaged by searching the error message for "locked" or "busy". `CompactIfDue` and `RunRetention` swallow their failures, so the user never learns that either step failed.

I want damage, once known, to be a process-wide fact keyed by the database file. Several threads and connections can touch the same file, so I'll keep a registry behind a mutex and key it by canonical path. If the file doesn't exist yet, I'll fall back to a cleaned absolute path. Every write will have to ask it, so I'll also keep an atomic count. That way the common case, nothing noted, costs one load and no lock. `RefuseWriteWhenDamaged` raises `DamagedDatabaseError` from that answer. Hooking it into the write paths, and turning the main connection read-only, probably belongs in the data access layer and needs a look there. `EndDataStoreSession` will keep the marker when damage is known, working the file name back from the lock path by dropping ".lock". `OpenDataStore` forgets earlier damage first, so each start judges the file afresh, and the kept marker makes that start run the check when it is alone.

The obvious alternative is to run `QuickCheck` at every start. On a large file that makes start-up slow. Instead the GUI gets a `BackgroundCheck` that runs on a worker thread with its own connection and notes any damage it finds. The CLI can afford the wait and must never write into a broken file, so it passes `StartupCheck::Always`.

The background check has awkward edges. A busy database, or any failure other than corruption, must not count as damage. So `QuickCheck` will now throw `AppError` for errors that are not damage, and the worker will treat that as "no verdict". A restore can swap the file while the check runs. To handle that, I'll record the device and inode before the check and only note damage if they are unchanged afterwards. Otherwise a healthy restored file would be marked broken. The thread captures a shared pointer to its state, and the destructor joins, so the state outlives the thread. `wait` uses a condition variable with a timeout, so callers can wait briefly without blocking the start.

Several other things follow. Connection errors need to carry their `QSqlError`, which lets me use `IsBusyError` and `IsDamageError` instead of matching strings. Compaction should refuse to VACUUM a file already known to be damaged, note damage that VACUUM itself runs into, and report a failure message. That message and any retention failure go into a new `warnings` list on the startup result. Start-up also clears stale snapshot leftovers when this process is alone with the folder.

The test should damage a page in the middle of a file the last run closed cleanly. It should then confirm the start itself did not check, and find the damage once through `BackgroundCheck` and once through a plain statement that raises `DamagedDatabaseError`. In both cases `KnownDamage` must report it, later writes must throw, and the file's hash must not change.